When the viewer shows or prints a report, the fill runs straight through with no feedback and no way out. A report that reads a lot of data freezes the window until it finishes, and the user can only wait or kill the program. The viewer should show a progress window with a Cancel button once a fill has taken a moment, and keep handling the user's input meanwhile. Cancelling should stop the fill cleanly. Viewing should then leave the viewer empty with a message saying the report was not filled, and printing should print nothing. Real errors should still be reported as before.

Today ViewReport and PrintReport both assign m_document from m_report->sharedDocument() directly. That call fills the report synchronously on the GUI thread. Nothing pumps events while it runs, so the viewer cannot repaint or respond. A failed fill surfaces as a ComError to the caller, and that is the only outcome besides success. The engine now exposes a fill monitor on Report: a std::function<bool()> it asks now and then during a fill. Returning false stops the fill with a ComError numbered errors::FillCancelled. The viewer just has to supply that callback.

I want a single private fill() that both entry points use. It returns the document, or nullptr when the user cancels. Inside, I build a QProgressDialog on the stack, window-modal with Cancel, auto-reset and auto-close off. I don't want Qt's own minimum-duration timer deciding when it appears, because that relies on setValue calls, and there is no progress value here: the range is 0..0, a busy indicator. So I set the minimum duration to int max, hide it, and let a QElapsedTimer drive it. Each time the monitor is called, the dialog is shown once at least kFillWindowDelayMs (500, declared in the header) has passed. Then processEvents runs, and the callback returns !wasCanceled(). This ties the dialog's appearance and responsiveness to the engine's own polling, which is the only moment control comes back to the GUI thread. A worker thread would avoid processEvents reentrancy, but the report objects aren't built for that, so polling is the smaller step.

Reentrancy is the main edge case. processEvents can deliver a click on Print or a scripted ViewReport while a fill is in progress. I keep a m_fillProgress pointer set for the fill's duration. If it is already set, fill() throws InvalidProcedureCall saying the report is being filled, instead of starting a nested fill. The pointer is also exposed through fillProgress() so tests can find and cancel the window. Cleanup must happen on every path: the monitor is reset to empty, because it captures locals by reference, and the pointer is cleared. I do that in a small done lambda called in the success path and in both catch clauses. Only FillCancelled is swallowed. It sets m_status to a "Cancelled" message and returns nullptr. Every other error, including a timeout, is rethrown unchanged. On success the status label is cleared.

In PrintReport a null result means return before touching m_document, so the previous document stays in place and nothing is printed. In ViewReport the null is assigned, and the rest of ViewReport then has to cope with an empty m_document. It should leave the viewer empty, as the header comment will promise. That still needs a look at refresh and the page handling to confirm they tolerate a null document. The header gains the QProgressDialog forward declaration, the member, the accessor and the constant, plus updated comments on ViewReport and PrintReport. The file also needs the new includes and picks up some reformatting along the way.

Tests should pin several things down. The dialog is not visible when a fill finishes quickly. It becomes visible once the fill runs past the delay. Pressing Cancel through fillProgress() makes ViewReport leave pageCount() at zero with the status text set. PrintReport after a cancel opens no printer dialog. A second ViewReport triggered from inside the monitor throws instead of nesting. After any outcome, fillProgress() is null again and the report's monitor is empty, so a later fill from elsewhere doesn't call into a dead dialog.